The per-type consent diagnostic codes for ad personalization are written as bare numbers: 0 when the _npa property is removed, and 5, 3 or 1 depending on where an advertising choice came from, with -1 standing for "none". These numbers duplicate values the consent vocabulary already gives meaning to, and they can drift from them. I want every place that records a diagnostic source to use the vocabulary's named meanings. The recorded digits should stay exactly as they are today, and a test should cover the three ways a choice can be made.

Today, setPersonalizedAdsUserPropertyOnWorkerQueue calls setDiagnosticSource with 0 after it deletes _npa. updateAdPersonalizationConsentFromNPAValue uses -1 to mean "nothing to record". It picks 5 when the persisted config holds a personalized-ads choice, 3 when the Info.plist flag was found, and 1 when the consent defaults name ad personalization. It records the code only if the value is >= 0. The vocabulary already has kDiagnosticNone and kDiagnosticFromDefaults, and its comment treats 3, 4, 5 and 7 as "source codes". diagnosticCodeForConsentSource also returns those bare numbers, so the same meanings live in several places.

I'll add named constants to APMConsentVocabulary: kDiagnosticFromInfoPlist = 3, kDiagnosticFromSettingsOnStart = 4, kDiagnosticFromApp = 5 and kDiagnosticFromTCF = 7. I'll rewrite the vocabulary comment so it says the codes describe where a type's value came from. diagnosticCodeForConsentSource and both call sites here will use these names. For "nothing to record", I'll use std::optional<int64_t> instead of the -1 sentinel. A -1 would need its own constant and a >= 0 check that quietly depends on every real code being non-negative. An empty optional says "no source" directly. It also avoids mixing up "no source" with kDiagnosticNone, which is 0 and is a code that gets written. The priority order of the checks does not change: app first, then plist, then defaults.

The numbers must not change, because other code probably reads these digits back. The test should start the engine under each of three setups: consent defaults naming the type, the plist flag set to false, and the stored switch set to false. After storing _npa = 1, it checks that ad personalization is denied and that the diagnostics string ends in 1, 3 or 5. The stored switch persists across restarts, so that case has to run last.